Reading a large library file is slow. The editor opens the file twice and reads it line by line, copying every line as it goes. The runtime side splits the whole text into a vector of strings and then decodes each one. Loading should be fast, and it should give the same records, list entries and error 62 behaviour as now.

Today TextReader::LineInput finds the line end with find_first_of("\r\n"). It returns a fresh substring and steps past CR, LF or CR LF. The other readers probably repeat this logic themselves, as the runtime's SplitLines does, so the line-ending rule lives in several places. I want one shared helper in the files module that takes a string_view and a position. It returns a view of the line without its end and moves pos past the terminator, so callers can read a text they already hold without copying each line. LineInput becomes a thin wrapper around it. It keeps its own CheckOpen call, error 62 at the end of data, and the afterComma_ reset. I use a plain loop instead of find_first_of, because that call tests each character against the set through a call of its own.

The edge cases are a lone CR at the end of the text, a CR LF split across the last two bytes, an empty line between two terminators, and a final line with no terminator. In every case but the empty line, pos has to land exactly at the text's size, so that Eof() still agrees with the old behaviour. The helper requires pos to be below the size, which LineInput already guarantees before calling it. The callers also need changes: the editor reads the bytes once and scans them twice through views, and the runtime drops SplitLines and its Trim copies. Tests should cover each terminator form and confirm that the library records stay byte-identical.